When the handle to the coordinator's worker task is dropped, the task should stop, even if other holders of the request sender still keep the queue open. Today nothing pins this down with a test, so a leaked or lingering task could go unnoticed. I want that guarantee covered.

The worker task ends either when its request queue closes or when a stop signal is raised. Dropping the handle is supposed to raise that stop signal. But in most tests dropping the handle also drops the only sender, so the queue closing could explain the exit just as well. To isolate the stop path, the test needs to copy `rig.handle->requests` into a second sender before resetting the handle. With the queue held open, only the stop signal can end the task. Then the test polls `sender.is_closed()` with a short sleep until it turns true or a generous deadline passes, and asserts it is closed. The deadline is there so a regression fails the test instead of hanging it.

One related detail in the worker loop: it calls `m_notify` whenever an outcome carries a notify. If a task is still draining work after its owner has gone, `m_notify` may be empty. So the loop should guard on `m_notify` before invoking it. That is probably reachable on this shutdown path, so I'm making the guard part of the same work.